Recovery of an interrupted installation reads its journal outside the file operations that tests can make fail, so nobody can show what happens when opening, inspecting or reading the journal goes wrong. I want every call a recovery makes, including those, to be able to fail in tests. Whichever call fails, the installation must end up wholly old or wholly new: either that recovery finishes it, or the next start does, in the same way. Until then, asking whether an installation is interrupted must still answer yes, even when that check's own calls fail.

The test double `FaultyOps` lets any numbered call fail or kill the process. It overrides `OpenAt`, `FstatAt`, `MkdirAt`, `Write`, `Fchmod`, `Close` and the others that the installation routes through `InstallFileOps`. It has nothing for checking an open descriptor or for reading from one. Recovery has to read the journal, and that reading probably goes through a plain helper or direct system calls rather than the ops object. If so, a failure there cannot be injected, and the existing tests that fail recovery call by call never reach the first step that decides what recovery does.

So I am giving `InstallFileOps` an `Fstat` and a `Read`, and routing the journal's open, inspection and read through the ops. The descriptor-level file calls on the ops are probably moving out of this source into a shared place, and that needs checking. `FaultyOps` then overrides both new calls in the same `Hit() ? -1 : base` form as the rest. I considered testing only by damaging the journal file on disk, but that checks how bad content is parsed, not how an I/O error partway through reading is handled. Those are different paths, and the second one is the one that matters here.

`InstallationInterrupted` needs an overload that takes the ops. When it cannot tell because one of its own calls failed, it has to answer yes. Answering no would let the program carry on over a half-committed tree. Saying yes and trying recovery again costs little by comparison.

Recovery itself must treat any failure while reading the journal like any other failure. It throws an `EInstallError` whose text starts with "Cannot recover the interrupted installation" and leaves the journal in place so the next start finds it. A partly written installation may only be completed from a journal that was read in full and checked. A read that fails or comes up short must never lead to acting on what little was read.

The new test covers two stopping points, both measured from a clean run. One is just before the first sync, where the only right end is the old tree. The other is just after the journal rename, where the new tree is allowed. For each, I first count the calls of an unhindered recovery and require more than 3, so the journal's open, inspection and read are really counted. Then for every call number I stop a fresh install at that point. With its first or second call failing with EIO, `InstallationInterrupted` must still say yes. Next I run a recovery that fails with EIO at that call. If it throws, the message prefix must match and the check must still say yes. A second, clean recovery then runs. If the first did not throw and the second still found work, both outcomes must agree.

The tree must then be wholly new exactly when the deciding outcome is `kCompleted`, and wholly old otherwise. Before the journal a completion must never happen. Afterwards, `InstallationInterrupted` must say no. The test needs `UniqueFd` and `<fcntl.h>` to hold the base folder open across these checks.